When the folder holding Kestova's instance lock is moved or removed while a copy is running, the lock goes with it. The next launch then finds the lock free, removes the running copy's socket, and starts a second primary. Two copies end up writing the same ledger, even though keeping its writers apart is the whole point of the lock. The running copy should notice that its lock is gone and take it back at its proper place. Until it does, a new launch should hand its files over rather than take over.

Separately, a lock file that is a hard link to some other user file must be refused with a clear message. It must never be truncated and overwritten.

Today `start()` takes the lock through `takeLock()`, which opens the file at the lock's name, `flock`s it, checks that the name still leads to the opened inode, tightens its mode, and writes the holder through `recordHolder()`. If the lock is ours, `listen()` calls `QLocalServer::removeServer` on the socket path, assuming any leftover socket file belongs to a copy that died. The lock is held only on the inode. If someone renames or deletes the data folder, the running copy keeps its `flock` on a file that no longer sits at `m_paths.lockFile`. A new launch then creates a fresh file there, locks it without trouble, and `listen()` deletes the live copy's socket. That leaves two primaries and a running copy nobody can reach.

There are two things to fix. The launch must not trust a free lock on its own. Before listening, it should probe the socket. If a connection goes through, or times out because the other copy is swamped, a copy is alive. The launch then releases its lock and hands over, and the socket is never removed. A refused connection, or no socket at all, means nobody is listening, and the old path goes ahead. I considered having the launch wait on the lock longer, or reading the pid from the file, but the file is deliberately never read. The socket is the one thing a running copy really controls.

The running copy also has to take the lock back. I'll split `takeLock()` into a `lockFile()` that only opens and locks, returning the fd, plus the existing `recordHolder`. That lets a retake reuse the same open-and-check loop without overwriting `m_lockFd` or failing the run. The holder write moves into a static `writeHolder(fd)`. `keepLock()` checks `lockNameMoved()` by comparing the dev and inode from `fstat` on `m_lockFd` against `lstat` of the name. If they differ, it remakes the folder with `PrivateFiles::makeFolder`, takes the new file, and only then closes the old fd. That way there is never a window with no lock held. `keepLock()` saves and restores `m_problem`, because a retake that fails is not a launch failure. If the new lock is held elsewhere, for example by a launch that is about to hand over, it schedules another try after `retakeDelay` through an injected `Clock`, so tests can drive time.

Two things trigger `keepLock()`. One is a `QFileSystemWatcher` on the lock folder and on its parent, because a rename only shows in the parent. The other is every incoming connection in `serve()`, since a launch that reached us probably found the lock free. Watcher events mostly come from ledger saves, so `lockFolderChanged()` ignores them unless the name actually moved, and only schedules a retake if none is pending. The delay lets a folder removal that is still in progress finish first, so the retake doesn't recreate the folder halfway through. After a rename, the watcher still tracks the old path under its old name, so I remove that path and let `watchLock()` add the folder that exists now.

Hard links: a lock name that also names another file would have that file truncated by `writeHolder`. I'll refuse it in words when `st_nlink > 1`, checking both the opened fd and the name after locking, since a link can appear in between. The header needs the new members, `retakeDelay`, and a public `keepLock()` and `hasPendingRetake()` for tests.

Tests should cover these cases. Moving or removing the folder under a running primary, then a second launch, should end in a handover with one window, and the lock file should come back at its path. The hard-link case should be refused with the outside file's contents and permissions untouched. A socket file left by a dead copy should still be cleaned up. The process test's handover child is worth factoring into a helper so several tests can share it.